A native sink (for example a Clusterer) cannot tell when the SDK has stopped delivering to it for good. So a blocking get or iteration on it waits out its whole timeout, or idles, after every registration has ended, been aborted or closed. Sinks need to learn this so their waits can finish promptly.

The sink interface in this header has two entry points today: `deliver` and `acquiring`. `acquiring` only reports whether an acquisition on a registered channel is running. That is not the same as whether the SDK may still hand data to the sink. A registration exists before begin, and the SDK can keep delivering until a stop has cleanly returned or a replaced registration is released. I am adding a third function pointer, `fed(sink, fed)`, called with the interpreter lock held. The acquisition module calls it with 1 when a registration or begin hands the sink to the SDK, and with 0 on an end, abort, close or release. Each sink keeps a count of feeders and a flag saying it was ever fed, and treats "ever fed and no feeders left" as starved.

The struct layout grows, so `kSinkApiVersion` goes to 2. The acquisition side probably still needs a look at how it checks the version and size before it calls the new member. Clusterer has to pass `fed` on to its `then` sink, just as it already does for `acquiring`. The waits in `wait_for` need the sink so they can end once it is starved and settled. Flush should not take that early exit.

The edge cases are a sink that was never registered and is fed only through the call path, which must never count as starved, and unbalanced zeros, which the count clamps at 0. Tests should pin down that get raises Empty quickly, and that iteration ends, after every registration is stopped and the pending clusters are taken.